Today the send command uploads any readable text file to the caliper. The caliper accepts only a table, so a wrong file goes down the cable and the failure comes late and unclear. Before any upload starts, send should refuse a file that is readable but holds no table, with a plain message.

Right now RunSend gets the program path from streams.readable, leaves with kExitUnusable if it is empty, then picks the port and hands the file to UploadSession. Nothing looks at what the file contains. I'll parse it with ReadProgramFile against LanguageBase() before choosing the port. If the parse succeeds and holdsTable is false, I complain with the new NotATable text ("not a table: the file has no V line and no field.") and return kExitRefused. I'm not adding a second read error. When the parse fails, I fall through, so the session reports the unreadable file in its own words. That keeps a single message per failure.

The text id has to be added to the string table next to this. Tests should check three cases. A readable non-table file ends with kExitRefused and the message, and no port is opened. A valid table still gets uploaded. A file that cannot be read still reaches the session.